The calculator's window menu can't be reached from the keyboard the way desktop users expect. Shift+F10, the usual context-menu shortcut, does nothing. The Menu key should work wherever the focus is, including inside the display. When opened there, the menu should offer the display's edit actions, just as a right click does.

Separately, the window has a fixed size, yet some desktops still show a maximise button for it. That is misleading and should go, leaving only minimise and close. Both behaviours should be covered by tests.

Today the constructor sets up the window menu in three ways. The display gets a custom context menu that calls showSystemMenu with its edit actions. The Menu key is handled somewhere in the window, and Alt+Space depends on the window manager. Shift+F10 is not handled at all. In createControls the event filter is installed only on the window itself, so a key press sent to the focused display probably never reaches eventFilter. eventFilter also skips its accelerator handling while the display has focus, so typing can edit the text. Any menu-key check therefore has to run before that gate, or it is lost exactly when the display has focus.

My plan is to catch both keys at the top of eventFilter, before the accelerator branch, and install the filter on display_ as well. I will match modifiers exactly: Menu with no modifiers, and F10 with Shift only, so that plain F10 and other combinations keep their current meaning. The menu will open at the display's bottom-left corner, a stable anchor since there is no mouse position. The include-edit-actions argument will be true only when the watched object is display_, which matches the right-click behaviour. The handler returns true so the display doesn't also run its own handling for the key. I still need to check that key presses on the buttons reach this filter. The old comment says the Menu key works anywhere, so they probably do.

For the fixed size, I will set explicit window flags. They keep the title, system menu, minimise and close, and leave out maximise. Setting these flags replaces the existing defaults, which is why each hint has to be listed. The test should loop over both keys, with focus on a button and on the display. Each case should assert that a QMenu becomes the active popup with a full set of entries, then close it before the next case.